The sources do not follow one layout. Most of them open namespaces with the brace on its own line and indent everything inside anonymous namespaces by a level. One-line helpers are spread over four lines, and braced initialisers are spaced inconsistently. Running the project's formatter over a file reflows far more than the edit being made, which buries real changes in review. The wanted result: every file is laid out the way the formatter now produces it, with namespace braces on the opening line, no indentation inside namespaces and short bodies kept short. Behaviour must not change.

This file holds the rounding helpers: the place-name tables `kIntegerPlaces` and `kDecimalPlaces`, the `Place` struct, `FirstToken`, `TargetPlace` and `AddCarry`. All of them sit in an anonymous namespace inside `qimbel`. Both namespaces open with the brace on the next line, and everything inside the anonymous namespace is indented one extra level. The other sources I'm touching have the same pattern, for example `FirstNumberToken` and `TooLong`, `IsOneOf`, `CompareOperands` and `SameName`. Some files also spell out trivial one-expression functions such as `IsGbkLead`, `Contains`, `Trim` and `IntText` across four lines.

The fix is not to hand-edit any logic. I want each file to come out exactly as the formatter lays it out now, so that the next real edit doesn't drag a reflow of the whole file with it. Every change is layout only. `namespace qimbel {` and `namespace {` take their braces on the same line. Bodies inside namespaces drop to column zero. Braced initialisers lose their inner spaces, so `{ true, k }` becomes `{true, k}`. Long lines wrap at the wider limit, which puts the `sections_.push_back` call on one line. The `twoBytes` initialiser in `ReverseFind` goes the other way: it now breaks before the `=`. Probably the formatter settings changed and the tree was never re-run. I'd rather reformat every affected file in one sweep than fix them one at a time, because a half-converted tree is the very problem.

The risk is an accidental semantic edit hiding in the noise, so I check token for token. In `TargetPlace` the digit path, the `kDecimalTargets` bound, the `>= 16` check and the "last name wins" loops must stay identical. Loop order matters because 十万分位 has to override 万分位, and 十万位 has to override 万位. Only the integer place table is rewrapped at a different point, but both tables must still hold the same sixteen entries in the same order. The comment saying the last decimal name is not a target has to stay next to `kDecimalPlaces`. In `AddCarry` the early `break` on zero carry and the returned carry stay the same.

One edge case needs care. These literals are Chinese text, and the string helpers treat text as GBK bytes (`IsGbkLead`). Whatever does the rewrite must only move whitespace and must not re-encode the file. If the bytes of 个位 or 千兆分位 changed, `Contains` would silently stop matching, and rounding targets named in words would fall back to no place. I also check that no comment got rewrapped in a way that splits a two-byte character. And the closing `} // namespace` markers stay where they are.

Beyond these files, any other source the formatter would still touch probably belongs in the same sweep. I still need to look over the remaining sources and run the formatter across the tree, so that it ends with a clean, no-op result.

A test should confirm there is no behaviour change, not new behaviour. The existing tests must build and pass untouched, especially rounding by a named place (十万分位 against 万分位) and by a number such as 0.01 or 100. A carry through a run of 9s must also be covered. A formatting check that fails when the formatter would still change a file would keep the layout from drifting again.